The VCD and audio CD burn windows, and the track-add progress window, show fixed English captions, button labels and status texts. A loaded language file cannot replace them, so these windows stay in English while the rest of the interface is translated. They should follow the chosen language.

Today TVCDBurnForm sets its title with literal strings: "Burn VCD!" when a burn or erase starts, and "(Success)", "(Cancel)" or "(Failure)" variants when the job finishes. The close button toggles between literal "&Cancel" and "&Close", and the erase status is a literal "Erasing now ...". TAudioBurnForm does the same with "Burn Audio CD!". Because these are literals in the code, nothing from a language file can reach them. For the shared button and status texts I use the numbered Msg lookup with the English text as fallback. The title captions are per-form, so I make them Q_PROPERTY members with MEMBER storage and English defaults. That way a language loader can probably set them by property name without new setters.

The track-add form gets the same treatment for its progress texts. Its stored templates use printf-style %d and %s, so a language file can write them in that form, and FillFirst fills them in order instead of QString::arg. Tests should check that the default titles match the current English exactly, that a changed property shows up in the next title, and that "%d/%d file(s)" still renders the index and the track count in that order. I still need to check how the language loader sets dynamic properties.